The simulated box answers as if it sat on a plain serial line. Real USB serial adapters hold received bytes until their latency timer fires, which limits how many exchanges per second a program gets. Users want the simulator to be able to emulate such an adapter's timer, set in milliseconds from the command line, so programs can be tested under realistic USB pacing.

Today `SimulatedBox::Handle` computes an answer's due time from the line time. It subtracts the measured outgoing latency when correction is on and adds the configured answer delay. It then waits until that moment. Nothing models an adapter that releases bytes only when its latency timer expires, so every answer arrives as soon as it is complete. I want a small constexpr helper in the latency header that maps a due time onto the timer's next expiry, given the timer's epoch and period. Keeping it pure and constexpr lets tests check it at compile time without a running box. The box then applies it as the last step to `due`, with epoch 0 in `NowUs` terms as an approximation of the box's start.

For edge cases, a period of 0 or less returns `dueUs` unchanged. A due time before the epoch goes to the epoch itself. A due time exactly on an expiry moves to the following expiry because of the +1, and a test should pin that down along with the before-epoch case and the zero case. Around it, I need a `usbLatencyMs` field in both option structs and a `--usb-latency` parser that accepts whole milliseconds from 0 to 255. I also need to pass the value through in main and add a usage line.